Building a form from a stored design plan wastes time growing containers. The number of components is known before the form is built, yet the assembly's bookkeeping and the form's own list of owned components grow one at a time and reallocate as they go. Forms with many components should be built without these repeated reallocations, and callers that do not know the count should keep working as they do now.

Today TDesignPlan::CreateForm walks Steps and creates the root form on the first Create step. It then calls TFormAssembly::Start with the form and its name. Every later Create step goes through AddChild, which appends to the assembly's FCreated and FContainers and probably to the form's owned component list as well. None of these vectors is sized ahead, so a large design pays for repeated growth. The plan already holds every step, so I can count the Create steps up front with std::count_if and hand that total to Start.

Start takes the count as an extra size_t that defaults to 0. The design reader shares TFormAssembly, and with the default it does not need to change. A count of 0 means unknown and reserves nothing. The count includes the root, so the two assembly vectors reserve the full count. The form owns every component except itself, so it gets components - 1 through a new ReserveComponents on TComponent. The guard for components > 0 also keeps that subtraction from wrapping. A test should check that forms built from plans still have the same components, names and parents. It should also check that a plan whose only Create step is the root reserves nothing for owned components.